The scan tests rely on process-wide scoped overrides to install a manual clock and the simulated driver, so any code reading the global clock or driver is affected. The test fixture should hand its clock and simulated driver to the component explicitly, so tests stay isolated and deterministic.

Right now the ScanTest fixture builds a ManualClock and swaps it in globally with a ScopedClock. It then installs a SimDriver through driver::ScopedUserClient. MainComponent and the devices presumably pick these up through globals. That hides the dependency and couples tests to global state. The timeout behaviour the clock comment describes, where each reading advances the clock so a silent device times out at once, only holds while the scoped guard is alive. The environment parts already carry settings, so the clean route is to put clock and driver there too, before constructing MainComponent from env.services(). That is better than keeping the scoped globals alongside.

SimDriver then needs the clock at construction. Any SimSysExDevice created inside a test, like the Cantor device in the weft-records test, needs SetClock(clock) as well. Without that it would probably fall back to some other clock and time differently from the driver. I still need to check the other tests in this file that create devices. The tests should pin down that timeouts and the weft record checks still behave the same with no global clock installed.